When a station stream's delay drifts, the program gives no way to see why. Nothing reports how far behind the live edge the newest audio runs, and nothing records arrival by arrival how the edge and the audio held moved. A connection's opening burst should not count as lateness. Wanted: a status figure for the recent worst lag, and an opt-in per-arrival log written to a file named by the environment variable UNA_STATION_TRACE. The wander bench can then line up its off-median rounds with what the stream saw at those times.

Today StationWaveStream takes decoded audio in arrived(), appends it, and feeds the arrival time and the produced_ frame count to the LiveEdge edge_. The edge estimates where live is, but that estimate never leaves the object. The status board gets nothing about lateness. When the wander bench finds rounds well off the median, I have no record of whether the edge moved, the rate changed, a reconnect was placed, or audio simply came late. So there are two needs: a live figure for the board, and a trace for offline digging.

For the figure, I take lag as the edge at the arrival time minus produced_, in seconds, measured just before appending. That is the moment the held audio is as stale as it gets, so it is the fair worst case. A connection's first burst floods in and would read as huge negative or positive swings. I skip the first kLagFromNs (5 s) after a connection's first audio. burstEndsNs_ is set when firstArrivalNs_ is first set, and again in placeReconnectLocked from placingLastNs_, because reconnects take the placing path rather than the plain arrival branch. The board should show a recent worst, not an ever-worst. A single maximum would stick forever, and an average would hide the spikes I'm chasing. So I keep worst-per-10-s bins in a ring of 12, about two minutes, indexed by ns / kLagBinNs. When time advances, every bin between the last one touched and the new one is zeroed. The loop starts at the larger of lagBin_ + 1 and bin − size + 1, so a long gap clears at most the whole ring and never loops without bound. The ring's maximum goes to board_->setLag.

Edge cases need care. With no board, or an invalid edge, noteLagLocked does nothing. Bins start at zero and take the max, so a negative lag (audio ahead of the edge) shows as zero rather than a negative number. That is acceptable for a "how late" figure. Arrival times are monotonic nanoseconds, so the bin is positive and the size_t modulo is sound. lagBin_ only moves forward, so an older bin cannot wipe newer ones.

For the trace, an environment variable read in the constructor keeps it out of the settings and the command line. The bench can inject it when it launches the program. The file is held in a unique_ptr with an fclose deleter, so it closes with the stream. If fopen fails, the pointer stays null and traceLocked returns at once, so tracing never disturbs playback. Each line carries a tag: 'c' for connected, 'a' for arrival, 'r' for a placed reconnect, 'p' for a sender pace change. After the tag come the time, produced_, lag in ms, edge_.rate(), edge_.moves() and delivered_. That is enough to see which of them moved. Every call site already holds m_, which keeps writes ordered. The pace callback has no arrival time, so it stamps with markTime(), which I expect to share the monotonic clock. That still needs a check.

Elsewhere, the header needs the new members, plus <array> and <cstdio>. The bench gets a --trace option. It passes UNA_STATION_TRACE to the program, records where each round ended, and lists the rounds off the median on the trace's clock from the recording's start time.

A test should pin down several behaviours. Arrivals inside the first 5 s after a connection, or after a placed reconnect, set no lag. The board shows the worst of the last 12 bins. A bin's worst drops out once time passes beyond the ring. A jump of many bins clears everything. Without the environment variable, no file is opened.